The cancellation-latency benchmark has no usage text, and its hand-rolled argument loop quietly ignores anything it does not recognise. A mistyped option, or an option with no value after it, just runs with the defaults. The other benchmark programs are getting the same treatment. This one should also explain what it measures, describe its --qubits, --gates and --run options, and report bad input instead of ignoring it.

Right now main walks argv two entries at a time and compares each name with strcmp. It parses the values with std::stoul and turns --run into a bool by checking whether its value is non-zero. An unknown name is skipped. A trailing option with no value is dropped because the loop stops at i + 1 < argc. A non-numeric value throws out of stoul with no useful message. The other benchmarks are moving to the shared bench::Options helper in BenchSupport.h, so this file should do the same rather than grow its own usage printer. The helper supplies a description, documented values and a single parse call.

Since --run takes "0|1", I will keep that spelling so existing invocations still work. It becomes a size_t run_as_circuit read through .value, and I derive the const bool run from it, so the rest of main stays as it is. A flag would have broken existing scripts that pass --run 1. The cstring include goes away. A check should cover the defaults of 18 qubits and 600000 gates, --run 1 versus 0, and an unknown option now failing instead of being ignored.